The test sources hold Japanese text as plain string literals, which compile to UTF-8. The code under test works in Shift-JIS, for example when a trail byte of 0x5C must not be read as a separator. So the expected error text, captions, face names and paths do not match what the code really uses. The tests need literals that carry the Shift-JIS bytes.

In this test, SeenListsTest.AMissingCountKeyIsReported checks the recorded message box against "初期化エラー\n", the key name and "が設定されていません", and checks the caption against "エラー". Written as plain literals in a UTF-8 source, these are UTF-8 bytes. The code under test probably emits Shift-JIS, so the comparison either fails or passes only because both sides share the same wrong encoding. I will put the suffix from the shared sjis_literal header on each Japanese literal, so it turns into Shift-JIS bytes at compile time.

I prefer this to hex escapes, because the test stays readable, and to re-encoding the whole source file, because other test files make the same change with the same header. c.box is ASCII and gets no suffix. The prefix literal holds a "\n", so the suffix must keep that byte as it is. The test should pin down the exact Shift-JIS text and caption.